The HTTP server still reaches for the process-wide default notification centre. It uses it to watch for Wi-Fi IP address changes and to announce that content has stopped playing. This means tests and embedders cannot give it an isolated centre, and its notifications leak into every other listener in the process. The server should use only the notification centre supplied in its configuration. Building the server without one should fail loudly and at once.

Today OVLHTTPServer::start subscribes to kWiFiIPAddressChangedNotification through platform::NotificationCenter::defaultCenter(). connectionDidDie posts kDidStopPlayingContentNotification to that same global when the last connection goes away and Chromecast support is not reporting true. The proxy service, WSServer, DMRManager and ChromecastController are all moving to a centre carried in their config, so the HTTP server should follow. Its config gets a `center` pointer, and both call sites use `config_->center`.

I could fall back to defaultCenter() when the pointer is null, as WSServer used to do. But that keeps the hidden global alive and quietly masks a missing dependency. Instead, create() rejects a null centre with std::invalid_argument. That lets start and connectionDidDie dereference it without checks, and it needs <stdexcept>. Any caller that builds this config, such as the benchmark harness, now has to set the centre explicitly, probably to defaultCenter() where the old behaviour is wanted. Other construction sites still need a look.

Tests should pin down three things. create() throws when no centre is given. A Wi-Fi IP change posted on the injected centre reaches the server. The stop-playing notification appears on the injected centre and not on the default one.